After a safe is closed, its decrypted notes and names stay in memory until another safe is read, and a spare copy of the password lingers after switching safes. Closing should wipe the safe's plaintext right away, and only one password copy should exist while a safe is open.

Today, when `SW_CopyTemp2Act` promotes the temporary safe, it copies `cTmpPasswort` into `cActPasswort` through `SW_SetPassword`. It then clears the temporary header and control, but it never clears the temporary password, so two copies exist. I clear `cTmpPasswort` right after the copy. In `SW_CloseSafe`, the current code calls `SW_ReleaseNotizen` and frees the drop table only when `lpDROPLISTstart` is set. As the new comment says, the decrypted texts and names should be wiped when the safe goes, not when the next safe is read.

I replace both calls with a single `SW_ReleaseSafeLists`. It probably has to overwrite the note and drop-list contents before freeing them, and it must cope with an empty drop list just as the old guard did. I still need to check whether the other places that call `SW_ReleaseNotizen` or `DW_FreeDroptabelle` should switch to it. A test should scan process memory for the known secrets in two cases: after a close, and after promoting a temporary safe. The test should expect no plaintext hits and exactly one password copy.